The remote bench test and the standalone bench runner each build their own copy of the eleven-row factory band table, hardwired to the "!Pex" interface line with one fixed set of choices. Each also writes that table to both bank files and probes for a free TCP port in its own way. I want one shared, declared helper for these so that new scenarios can use a different interface line or different choices without copying the table again.

Right now each of the two bench programs has its own private `bandTable()`. One keeps the bands in a static array and the other uses an inline initializer list. Both always begin with "!Pex" and end every row with "1 1 0 0 5.0". Each then calls `writeFile` twice, for `/opt/set/antenna.txt` and `/opt/set/antenna_b1.txt`. They also probe a loopback listener on port 0 to get a free port, one in a `freePort()` helper and one inline. I'll move the table into this shared file as `factoryBandTable(interfaceLine, choices)`. In the declaration, `choices` defaults to "1 1 0 0 5.0", so the existing callers only pass "!Pex" and get exactly the text they build today. I'll add `writeBandTables(run, table)` to write both bank files. The header comment explains why both are needed: bank 1 is the one in use with the factory settings. Both callers switch to `freeTcpPort()`, which probably lives elsewhere, so I need to confirm that it returns 0 on failure, because the test still asserts `port != 0`.

I'm keeping the table as literal rows rather than generating them, since the band edges are fixed factory data. While I'm here, I'll also remove a stray blank line and rewrap `goldenSetup`. A test should pin down that "!Pex" with the default choices gives byte-for-byte what the old `bandTable()` gave: eleven rows, each ending in a newline. It should also check that 14.07 MHz falls within the 20m row.